The three parameter positions that hold a patch's voice mode (hypersaw, dual, dual filter) are hard-coded privately inside the patch editor page. The voice-mode logic also sits under the views code, so nothing outside the UI can work out a stored patch's voice mode. I want that knowledge to live with the catalogue code, so that browsing and listing code can find a patch's mode without depending on an editor view.

Right now PatchEditorPage keeps its own anonymous-namespace constants, hypersawIndex = 4, dualIndex = 5 and dualFilterIndex = 51. It uses them in updateFromParameter to catch incoming values and call recomputeVoiceMode. It also uses them in chooseVoiceMode, which sends all three bytes so the synthesizer matches the mode shown. The mapping from those bytes to a mode index, voiceModeIndexFor, lives in views/VoiceMode. Any non-UI code that wants a patch's mode would have to copy the three numbers, and the copies could drift.

I'll move VoiceMode into catalogue and declare the three positions there as named constants next to voiceModeIndexFor. I'll also add a helper that reads them straight from a patch's bytes. The editor page then drops its local copies and uses the shared names in both the switch and the sends. The values stay 4, 5 and 51, so behaviour is unchanged. Every include of views/VoiceMode.h has to be repointed, including the other view that uses it, and the build files probably need the moved sources too. The new helper reads three fixed offsets, so the caller must pass a full patch buffer. A test should check that the patch-bytes helper agrees with voiceModeIndexFor for all eight on/off combinations placed at those offsets.